Merging a layer that holds many contours nested inside one another, such as thousands of rings round rings, is extremely slow. The step that groups contours whose bounds meet ends up comparing nearly every pair. Such a layer should merge about as fast as merging all of its contours at once, and the result must stay the same.

Today mergedLayer handles a layer of more than directMerge contours by building a LayerGrid over their bounds. It then joins contours whose widened bounds meet into DisjointSets groups and merges one group at a time. That pays off for scattered contours. With rings round rings, though, every ring's bounds hold all the smaller ones. Each bounds covers most of the grid, or the contours crowd into a few cells, so finding neighbours walks nearly every contour for every contour. The grouping cost is quadratic and comes to dwarf what merger.outline(slice) costs on the whole layer.

Rather than speed up the grouping, I'll detect the bad case up front and fall back to merging at once. I'll check two things. First, the grid can report itself full when its listings exceed a cap, in which case near() returns everything anyway. Second, I'll sum grid.listed(bounds[k], remaining) over the contours against groupWalk times the contour count, stopping early once the budget is spent, so the check itself stays linear in that budget. Falling back is correct because merging at once is what smaller layers already do; only speed differs. A test should nest square tubes, say 40 of them, 0.5 thick and 0.5 apart, and check that the merged area and contour count match merging each ring separately.